The C++ sources, both tests and library code, still write null pointers as the C macro NULL. That covers local initializers, arguments passed to functions, and expected values in test assertions. It reads inconsistently next to code that already uses nullptr, such as the ASSERT_NE(nullptr, back) checks in the same tests, and it leaves an integer-like constant where a pointer is meant. The tagged-file tests and the rest of the C++ code should spell null pointers as nullptr throughout, with no change in behaviour.

In the tagged-file tests, the extra_desc list heads are set up with NULL before going to fget_extra_list and extra_desc_copy_list. There are two heads called list and one each called back and copy. The text_starts_with check also passes NULL as the text. Yet the same tests already compare results against nullptr, so one file mixes both spellings. The same mix probably shows up across the project: other tests pass NULL to resolvers, setters and pthread calls, and the library source initializes pointers like current, end and record->next with NULL.

I want nullptr everywhere a null pointer is meant. It has its own type, so it cannot be picked up by an integer overload, and it works cleanly with templated assertions. EXPECT_EQ(NULL, bad) in the thread test and EXPECT_EQ(NULL, ...) around the debug-logfile setters become EXPECT_EQ(nullptr, ...), which matches how the rest of the suite already compares pointers. I'll keep the explicit cast in (zorv_ansi_display *)nullptr because it picks an overload of save_log_file. Writing a bare nullptr there could become ambiguous. A nullptr in an aggregate initializer, as in the group_case table, should still convert to the const char * field.

This is purely a spelling change, so no behaviour should move. The existing tests already pin the results down, for example the exact serialized text of the extra list and the record counts, and they should pass unchanged. In the fuzz entry point, which is declared extern "C" but compiled as C++, fmemopen(nullptr, ...) behaves the same. I still need to sweep the remaining C++ files for stray NULL and leave any genuinely C-compiled sources alone.